Atomic file replacement is written twice, once in the Linux file and once in the Windows file. Each copy creates the temporary file, flushes it, renames it over the target and handles cleanup on its own. Other code needs those same steps, for example to create a file afresh in an output folder. The steps should be reusable on both platforms, with one shared replacement sequence whose behaviour and test probe points stay as they are.

Today each platform's writeAtomic does the whole job itself. It builds the temp name with tempName and opens the file exclusively without following links. It then writes and flushes through writeAll, closes, probes "rename", renames (plain rename on Linux, MoveFileExW with write-through on Windows) and unlinks the temp file on any failure. On Linux it finishes with flushFolder, which probes "flush folder" and fsyncs the parent directory, ignoring EINVAL. Each file also carries its own copy of probe.

I'll move the platform work into three calls declared in the header: writeNew, which creates, writes, flushes and removes the file on failure; renameOver; and flushFolder, which on Windows does nothing because renames write through. The sequence then lives once in the shared file. There writeAtomic runs writeNew, probes "rename", runs renameOver, removes the temp file with std::filesystem::remove if either fails, and flushes the parent folder, using "." when the parent is empty. flushFolder now takes the folder itself instead of deriving it from the path. probe moves to the shared file as detail::probe so both platforms can reach it. Tests should check that the probe order stays "write", "flush", "rename" and, on Linux, "flush folder", and that a failure at rename or earlier leaves no temp file and leaves the old target unchanged.